The editor server can be held up as a whole by a single party. Clearing the markers while a game's drop holds their lock blocks without limit, and because it blocks while holding the server's lock, every other request from the page stalls too. A few hundred idle connections can also use up all the workers. Reading a request body depends on finding the connection's socket by scanning the process's descriptors, which is fragile. I want the clearing to wait only a bounded time and then answer that the file is busy, other requests to keep being answered meanwhile, and bodies read reliably by their deadline.

Today `read_body` calls `connection_socket`, which walks /proc/self/fd looking for the one socket whose local port is the server's and whose peer matches the request's address and port. It then uses FIONREAD so that `mg_read`, which waits until it has everything it was asked for, is only asked for what the socket already holds, or for one byte. This is IPv4-only, costs a directory scan per request with a body, and falls back to one byte per call whenever the socket cannot be found. It works, but it is a workaround for CivetWeb not exposing the socket.

CivetWeb's waits for body bytes end when its poll returns on a signal. So I can instead direct a POSIX timer at the reading thread, using SIGEV_THREAD_ID with the thread id from gettid. The timer fires at the deadline, and `mg_read` can then be asked for the whole remaining body in one call. A signal that arrives between two waits would be lost, so the timer repeats every 100 ms after the deadline. The handler does nothing; it only has to exist, because the default action for the signal would end the process. It must be installed without SA_RESTART, since the point is for the wait to end. I install it once, through a function-local static, and use SIGRTMIN, which in glibc is a call rather than a constant. If the handler or the timer cannot be set up, `read_body` returns false rather than read without protection from a client that trickles. A zero-length body returns true before any timer is made. The destructor deletes the timer, and the deadline check between reads stays.

For the markers, `editor_markers` currently takes `explore_markers_lock` itself, inside `route`, which runs under `mg_lock_context`. `paths_lock` blocks in `flock(LOCK_EX)`, so a drop that keeps the lock freezes the whole server. I move the lock into `handle`, before the context lock, the same way the missions listing is already gathered before it. `paths_lock` gains a `wait_ms` bound and retries LOCK_NB every 10 ms instead of waiting on the lock. I still need to check how `explore_markers_lock` passes that bound, and whether it passes the same bound for a game's drop. The errno travels to `editor_markers` as `markers_lock_error` in `EditorRequest`. EWOULDBLOCK there becomes 503 "the markers file is busy", and any other error keeps the existing 500. The lstat checks stay ahead of those, so a missing file still answers cleared and a non-regular one still gets the 403.

Waiting before the context lock means parallel requests need free workers. A worker also waits up to `request_timeout_ms` (5000) for a connection's head, whoever connects. So I raise `num_threads` from 40 to 256, kept in a named constant, enough that a few hundred silent connections still leave the page a worker.

Other code has to follow. The `editor_markers` signature changes, editor_api no longer needs the explore header and this file does, and every caller of `paths_lock` needs a look for the new parameter. The socket-related headers go away, and signal.h, time.h, sys/syscall.h and cerrno come in.

The tests should cover two cases. In the first, a drop holds the lock while the clearing waits, which shows up as the lock file opened twice in this process; once the drop releases, the markers file is gone. In the second, a drop keeps the lock: a GET /api/info during the wait still returns 200 before the clearing answers, the clearing gives up on its own as busy, and the file stays. The headless explore run should also fail, leaving the file as it is, when another holder keeps the lock past the bound.